Paper matching treats two different standard paper sizes as the same whenever their dimensions agree within half a millimetre, so A4 Small, for example, is taken for A4. Named standard papers should match only by name, and custom sizes should still match by dimensions.

Today samePaper returns true early only when a is a standard size whose id equals b's. In every other case it falls through to a comparison of millimetre dimensions within 0.5. Two standard sizes with different ids therefore still reach that tolerance check. A4 and A4 Small have the same dimensions, so they come out equal, and a chosen paper can be confused with its twin. I considered keeping the dimension check and adding an id check, but the cleanest rule is this: when both sides are standard, the ids alone decide, in either direction. Only when at least one side is Custom do the dimensions matter, so a custom page can still be recognised as a standard one.

Invalid sizes still return false first. Tests should check that A4 does not match A4 Small, that A4 matches A4, and that a custom 210×297 mm size matches A4 both ways round. In the same effort, PrintDocument::sizeTwips now derives twips from definitionSize so that unit rounding does not alter the page.